Pasting taxa from a spreadsheet turns down values a person reads without doubt. In a Spanish locale "1.5" and "4.5" are rejected, and in an English one "2,5" is, so lines go missing depending on the machine's locale. A value such as "1.500", where the separator could be grouping or decimal, should be reported as ambiguous. Pasting a table also goes wrong: a notes column or a column holding only unknown taxa produces an empty sample and a new generic station. Station codes match only with the exact case, and the plan should state which existing station each sample uses.

Right now QuantityProblem makes a copy of the locale, sets RejectGroupSeparator on it and calls toDouble. Anything that is not in the locale's exact format is rejected as not a number. That explains the single-sample test: under the Spanish locale the "1.5" row (1151) is dropped, and under the English locale the first Baetidae "2,5" is skipped so the later "9" row gets written. Either way, what ends up stored depends on the machine's locale even when the text has only one sensible reading. I am switching to ReadLocaleNumber from store/DecimalText.h. It accepts a single separator that cannot be grouping, meaning one separator without exactly three digits after it, as a decimal point whatever the locale. The Spanish and English runs of that test should then give identical lines: 1101 at 2.5, 1151 at 1.5, 1201 at 4, 1902 at 7.

When the reader gives up, I keep a separate message for the case that really is ambiguous, a value shaped like a number with a point or comma followed by exactly three digits. That case gets quantityAmbiguous and every other failure gets quantityNotANumber, so the user is told to pick a separator rather than told the value is rubbish. The "values that cannot be taken" test moves as a result. Glossosomatidae "4.5" on row 10 is accepted now (id 1309), and row 10 leaves the list of problem rows. The remaining rows stay the same, including the sixth problem's out-of-range message for "1e308" on row 9. Xyzidae on row 11 still adds no quantity problem, since its unknown name is already the error.

For multi-sample tables, BuildImportPlan finds or creates the station first and plans the lines afterwards. A column of notes, or one whose only content is a quantity next to an unknown taxon, therefore still produces a station to create and an empty sample. I will plan the lines first. If PlanSampleLines comes back empty, the column goes into plan.emptyColumns and is skipped before any station lookup happens, so no generic station is queued for it. I prefer this to creating a station and removing it afterwards, because nothing gets written or described that the user did not actually supply.

The station lookup used an exact match on Codigo through QueryFirstValue, and took the first ID silently. I am moving it to a QSqlQuery with COLLATE NOCASE ORDER BY ID that counts every match into stationsWithCode and keeps the lowest ID. That way the choice is repeatable and the description can say how many stations share the code. One thing still needs checking: whether the collation the database uses folds accented capitals. The test compares "Río-1" with 'río-1' and 'RÍO-1', and plain ASCII case folding would not match Í to í.

DescribeImportPlan produces the text the assistant displays. It starts with a count line giving samples, stations and taxon lines. After that comes one line per sample giving its station and ID, noting when it was the lowest ID among several with the same code, and one line for each empty column saying nothing will be created. The GUI tests read planLabel and problemList, so these strings need to stay exact.

The new test inserts two stations whose codes differ only in case, ID 9 and ID 4. It then pastes a grid with a real column, a notes column, and a column holding only an unknown taxon. It should fix the following: one sample, on station 4, with stationsWithCode equal to 2; no stations to create; emptyColumns equal to 4 and 5; and the full four-line description, including "Se crearán 1 muestreos y 0 estaciones (1 líneas de taxones)."